When a rain drop's frame throws part way through a rain frame, the drops that already ran keep their advanced colour timing and the shared colours they changed, while the frame itself is lost. The next frame then starts from a half-advanced state. A frame that fails should leave every drop as the frame found it, so that a retry behaves as if the failed frame never happened.

Today RainLighting::AppendFrame walks drops_ and calls AppendFrame on each drop. Each drop is a RandomColorLightingWrapper built in WrapDropWave. The wrapper's frame updates its colour timing, may recolour, and then draws the inner wave. If one drop throws, the wrapper can now undo its own frame. The drops before it, however, stay advanced. Because drops can share Color objects, their changes to shared colours stay too.

The wrapper now has UndoLastFrame, and there is an AppendWrapperFrames helper that undoes earlier wrappers from the latest back to the first. That order matters: shared colours must end up as the first drop found them. So I will use the helper here, as VisorLighting does. It needs the concrete type, so drops_ and WrapDropWave's return type change from Lighting to RandomColorLightingWrapper, and the header now includes the wrapper header. The loop in SetLedPositions follows the new element type. Null entries are skipped by the helper. A test should make the Nth drop throw and then check two things: the earlier drops' timing and shared colours are back to their pre-frame values, and the next successful frame matches a run that never failed.